Mouse clicks currently do nothing useful inside forms or menus opened as overlays, because clicks can only reach pages, chats, views, sort columns, table and list rows, message boxes and replayed keys. Users should be able to click a form's parts and pick a menu entry directly with the mouse.

The click target header defines a ClickAction variant. Its alternatives cover page, chat and view navigation, sorting, table and list rows, the message box, replaying a key, and ClickNothing for the area outside an open dialog. Forms and menus are now being drawn as overlays, and their key handling lives in form_overlay_key and menu_key. The draw code can record ClickTargets, but no action kind names a form part or a menu entry. Replaying a key could fake some of this, but a click on a particular field or entry needs an index, not a keystroke.

So I add two alternatives. ClickFormPart carries a FormClickKind, defaulting to Field, and an index. That is why this header must include form/form.h. ClickMenuEntry carries just an index. I put both before ClickNothing. The click dispatcher needs branches for them, and the form and menu drawing code must emit these targets. A test should check that clicking a menu row picks that entry and that clicking a form field focuses the field at that index.